Something that loads an IirFilter32's coefficients and state into lanes, for example through loadLanes, has no means of telling when that filter has since been changed by setFilter or reset. So stale lanes can go on being used. Callers need a cheap way to detect that the lanes are out of date and reload them.

Today IirFilter32 holds its per-channel states, order and numChannels. loadLanes copies a set of filters into a stage of prim::IirLanes<float>. After that copy, nothing on the filter records that it changed. A cache holding loaded lanes would have to reload every time, or compare coefficients by hand, just to catch a setFilter or reset. I want a counter on the filter that moves on with each of those calls. It starts at zero, and getGeneration() is a noexcept read of it. A cache stores the value at load time, and a mismatch later means the lanes are out of date. A plain counter is cheaper than comparing coefficients or hashing them. It also catches a reset that leaves the coefficients alone but clears the state.

setFilter and reset still need the increment, and that belongs in the implementation. The counter is unsigned, so wrap-around is defined. A stale value would only look current again after the count wraps all the way round, which is not a real concern. The code that caches lanes, probably the reverb or lane user, then has to compare the stored generation before it uses them. Tests should check that setFilter and reset each change the value, that a freshly built filter has a stable value, and that the cache reloads once the value moves.